The test sources and some headers are laid out by hand and do not match what the project's formatter produces. Wrapped call arguments, braced case tables, adjacent string literals, trailing comments and one-line function bodies each follow their own ad-hoc style. Because of this, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. These files should read exactly as the formatter would leave them, so that formatting becomes a no-op on them. Test meaning and expected data must not change in any way.

The question-source test passes its multi-line source to ParseQuestionSource with the first literal on its own line, indented four spaces. The table of mistake cases in MistakesNameTheirLine is indented four spaces inside its braces. Neither matches what the formatter emits. It wants the first argument right after the opening parenthesis, with the later literals aligned under it. It also gives the braced initialiser entries a six-space continuation indent. Nothing about what the parser sees differs between the two layouts. Adjacent string literals are joined at compile time, so the source text, the \u escapes and the CRLF/LF mix in the first test all stay byte for byte the same.

The same drift runs through the other files. In the topic-index and index-file tests, the expected bytes are given to QByteArray::fromHex as several literals packed onto each line. The formatter puts one literal per line. The TIndexFile aggregate initialiser gets one member per line. In the colour header, SystemColor and RGB are written as one-line constexpr bodies, and the formatter expands them into braced blocks. The TBrushStyle enum is too long for one line and is broken into one enumerator per line. Trailing comments in TLogFont are padded into a column, and the closing "} // namespace" has a single space. The formatter wants two spaces before a trailing comment in both places.

I'm rerunning the formatter rather than fixing only the lines a check complains about, because piecemeal fixes drift again. Reformatting whole files once is a purely mechanical step that can be reviewed as a unit. I'm not changing any code or expectations in the same step, so the tests themselves show that nothing moved.

The one case that needs care is hugeCaption.append in the damaged-file test. There "\xff\xff\xff\x7f" and "Gears" are deliberately separate literals, and the explicit length 9 follows them. The formatter splits them onto separate lines, which is harmless. They must never be merged into one literal. A hex escape keeps consuming hex digits, so merging is a trap wherever the next character is a hex digit. The length 9 still covers the four escaped bytes plus "Gears". The hex strings given to fromHex only change position, and their concatenation stays identical, so the 110-byte expectation in the index-file test still holds. The non-ASCII \u03c9 case in the mistakes table still produces the same message text.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged, including the question-source parse, the line-numbered error messages, and both index byte comparisons. Running the formatter on these files a second time should then produce no edits. Other files in the project probably need the same treatment, and I still need to check them.